Several installer test files each carry their own private copy of the same helpers. One runs a call and returns the text of any InstallError it throws, or "" if nothing is thrown. Another builds the expected "X failed: Windows error N: <system text>" message. The copies can drift apart, and every new test file has to paste them in again. The wanted outcome is one shared place for these test helpers, used by the run-program and registry-text tests, with the same behaviour and the same expected messages as today.

Right now the run-program test defines a template `Failure` that calls its argument, catches `InstallError`, and returns `e.what()`, or an empty string when nothing is thrown. It also defines `Failed(call, code)`. That function takes `winplat::testing::SystemText(code)`, strips trailing newline and carriage-return characters, and returns "<call> failed: Windows error <code>: <text>". The registry-text test has an identical copy of `Failure`. Because the same code sits in two places, the fix is to move it into a shared test header rather than keep it duplicated in each file.

I'll put both helpers in a shared "failure_texts.h" as `InstallFailure` and `FailedText`. The new names are harder to mistake for the local variables and Windows terms around them than the bare `Failure`/`Failed`. Each test file then includes that header in place of "installer/install_errors.h". The registry test also stops including "VoRarEzu/win_error_text.h", which means the new header has to bring in both `InstallError` and whatever declares `GetWindowsErrorTextA`. The registry test still calls `GetWindowsErrorTextA` in its case table, so I need to confirm the header really exposes it. The helpers also have to be visible in each test's namespace, because the call sites use them unqualified.

The behaviour must not change. That means the trailing CR/LF trimming, the exact "failed: Windows error" wording, and returning "" when the call does not throw all stay as they are. The existing assertion that pins "CreateProcess() failed: Windows error 2: The system cannot find the file specified." keeps checking the message format end to end, so it guards the moved helper. The registry test's stale "The InstallError's text" comment now sits above the ReadExpandedOrRefused test, and should move to the shared helper's definition or be dropped.